The core is about to place the main window itself, keep it open when the user asks to close it, and end the whole process on its own. The test doubles for the shell cannot stand in for any of that yet: the fake window only knows show, hide and focus and never fails, the fake app always has its window, and nothing lets a test end the process without really exiting. I want fakes that let core tests drive placement, close handling, failing window operations, a missing window and process exit, and check exactly what the core asked the shell to do.

Today FakeWindow records "show", "hide" and "focus" into a mutex-guarded list, and its record helper always returns no error. FakeApp hands out its single window whenever the label matches the main one, with no lock and no way to make it vanish, and its mutex is a plain member because nothing const needs it. The shell interface is gaining monitor and size queries, a move, a close cancel on Window, and an exit on AppHandle, so the fakes no longer compile against it and give tests no grip on the new behaviour.

For the fake window I keep the one recording scheme rather than adding separate counters. The cancel becomes "cancel_close" and a move becomes "move x,y", so a single ordered list shows both the sequence and the coordinates the placement computed. The queries answer whatever the test sets in one call for current monitor, primary monitor and outer size, and they answer nothing until then. That default matters: the interface says a missing answer and a failed query look alike, so the placement's fallbacks get tested first. A failure switch makes every later operation return the given text while the call still goes into the list, so a test can check that the core tried and then handled the error.

On the app side, a "no such window" switch mirrors the existing tray removal, and the window look-up now takes the lock because the flag can change from the test thread. The exit has to return in a test, since the real shell and the headless tool do not return, so the fake only records codes. Reading them back from a const accessor means the mutex has to become mutable.

Tests built on this should pin the exact call order, for example "cancel_close" and then "hide" on a close request, the "move" coordinates against known monitor and size answers, the fallback when the current monitor is absent, the behaviour once the window is gone, and the recorded exit code. The matching source file needs the new method bodies.